The raw-socket prober builds a classic BPF program inline, in a file-local helper, so that a raw ICMP socket drops other programs' echo replies in the kernel. A separate privileged helper program is now needed that opens its own raw sockets and should filter them the same way. Today the filter cannot be reused, and a second hand-written copy could quietly drift from the first. The filter should be defined once and shared by both, with the same behaviour for IPv4 and IPv6. Attaching it should stay best effort: if the kernel refuses it, the prober carries on.

Today `attachIdentifierFilter` assembles the program on the stack. It loads the ICMP header offset into X: four times the IHL via `BPF_MSH` for IPv4, zero for IPv6, where raw sockets start at the ICMPv6 header. It reads the type. Anything that is not an echo reply is kept, because errors quote our requests and the parser matches them later. For echo replies it compares the 16-bit identifier at offset 4. The `BPF_H` load gives that value in host order, so it is compared directly with `identifier`. A match is kept and any other reply is dropped. The helper program needs exactly this logic on its raw sockets, and it should not hold a second copy.

I'll move the program into a small type in a shared header, `EchoIdentifierFilter`. It is built from an IPv4 flag and the identifier, and `program()` returns a `sock_fprog` over its own array. The prober then only constructs the filter and passes the `sock_fprog` to `setOption`. The fprog points into the object's array, so the object has to outlive the setsockopt call. Keeping it as a local in the same scope does that. The BPF, ICMP and ICMPv6 includes follow the program into the new header. The helper seems to avoid Qt, since it uses `std::uint16_t`, so the shared header probably has to depend only on system headers. Refusal stays tolerated: the parser still checks the identifier, so losing the filter costs only wakeups. I'm keeping the comment that says so beside the call.

Tests should run the shared program against hand-built packets for both families. Our own echo replies must pass and foreign replies must be dropped. Errors and non-echo types must pass. IPv4 headers carrying options, where the IHL is above 5, must still find the identifier. An identifier whose two bytes differ would catch a byte-order mistake.